The full-screen terminal mode breaks in several common situations. When TERM is unset, names an entry terminfo lacks, or names one that cannot place the cursor (such as dumb), the program fails badly instead of saying why. When standard output is piped, the screen drawing goes into the pipe rather than to the terminal. When the window is made smaller than 80 by 25 during a run, the user sees a clipped screen and may answer prompts they cannot read. Each case should either work or end with a clear message, and a window that is too small should show only the size requirement until it is enlarged.

Today `CursesPresenter::start()` calls `newterm(nullptr, stdout, stdin)`. That lets ncurses read TERM from the environment and write to stdout. Everything else in the presenter writes to `STDOUT_FILENO` as well: the resize `ioctl`, the DECSCUSR cursor-shape escapes sent through `write_all`, and the final `render_ansi` dump in `stop`. The only size check happens once in `run_main`, which reads the window size of stdout. If the window shrinks later, `draw` just clips to `std::min(LINES, screen_rows)` and `std::min(COLS, screen_cols)`, and the program goes on accepting keys against a screen that is partly hidden.

There are three causes. The presenter never checks that the terminal description is usable, so a bad or weak TERM reaches `newterm`. The presenter treats stdout as the terminal, so a pipe on stdout gets the curses output. And nothing re-checks the window size once the program is running. I want to choose the terminfo name before starting curses. I'll add `terminal_description(term, fd)`, which probes a name with `setupterm` and asks `tigetstr("cup")`. It returns the name only if the entry exists and can address the cursor. It has to treat both a null pointer and `(char*)-1` as "no cup". If the name is empty or unknown, it falls back to "ansi". If nothing works, it returns an empty string, so the platform can report that this terminal cannot show the screen and suggest piping the answers in. After each probe I call `del_curterm(cur_term)`, so the later `newterm` starts clean. `<term.h>` must come last among the includes, because its capability names are macros and would clash with identifiers in the other headers.

I'll change `start` to take the terminal's fd and the chosen description. I considered reopening `/dev/tty` inside the presenter. I prefer to let the platform decide the fd, since its signal guard also has to know where to write the restore sequence. If the fd differs from stdout, I `fdopen` it and hand that stream to ncurses. `Impl` keeps both `fd` and `out`. Every raw write then goes to `im.fd` after `fflush(im.out)`, so the escape sequences stay in order with buffered curses output. The resize `ioctl` also reads from `im.fd`. Standard input still carries the keys, so `newterm` keeps `stdin`.

For a shrunk window, `draw` sets `im.too_small` whenever `LINES < screen_rows || COLS < screen_cols`. In that state it erases the screen, prints `screen_size_line` cut to `COLS`, hides the cursor and returns. It also skips the cursor-shape update, which only matters when the real frame is drawn. When the window grows back, the next draw goes down the normal path, with `clearok` already set by the resize handling. I'll expose `too_small()` so the caller can probably hold back keys while the frame is hidden. How input handling uses it still needs a look.

Other code has to change with this. The platform needs to build the fd and description, and to replace the old startup check in `run_main` with one that reports either the description failure or the size line. It also needs a notion of transcript output when stdout is not the terminal. The restore guard must write to the same fd. `stop` already calls `draw` before `endwin`. If the window is too small at exit, that draw shows only the size line, but the `render_ansi` dump afterwards still writes the last real screen to the normal screen.

Tests should run the program under the pty harness and cover several cases. With TERM unset or unknown, it should start using "ansi". With TERM=dumb, it should exit with the message that the terminal cannot show the screen. With stdout piped, the screen should still appear on the terminal and the pipe should stay free of curses output. A resize below 80 by 25 should leave only the size line visible, with the cursor hidden, and a resize back should restore the full frame. At exit, the last screen should appear in the normal buffer, followed by the cursor reset.